The translated-texts module pulls in the graphic recordsets header only to get the text ids for the five device-type names. That ties a low-level strings table to drawing and recordset code and forces rebuilds whenever that header changes. The texts module should stand on its own while the device-type names keep exactly the same ids and English strings.

Right now the English table builds its device-type entries by indexing varnel::kDeviceTypeTextIds from 0 to 4. That is the only reason GraphicRecordsets.h is included next to PlanCommands.h. Because the array is constexpr and used inside a constexpr table, the include can't just be forward-declared. Keeping the header would leave the coupling in place, and moving the array into the texts layer would turn the dependency around for code I haven't looked at. So I'll write the numeric ids straight into the table and add a comment pointing back to kDeviceTypeTextIds and DeviceType, so the link stays easy to find.

The numbers have to match the array exactly: 110, 111, 112, 113 and 137, with the gap before the last one. I'll check them against the array's definition. I also need to make sure none of these numbers is already used by another kStr constant in the table, and that nothing else in this file still needs GraphicRecordsets.h. A test should look up each id in kDeviceTypeTextIds and assert the English text is "Navigation Object", "Analogue device", "Analogue panel", "Conventional device" and "Information Object" in that order. That catches any future drift between the array and these literals.